Adding a page to an existing TIFF works only for classic little-offset files. The header and the chain links are written as 32-bit values, so a BigTIFF file cannot be appended to or inserted into. Each page is also built whole in memory before it is written. A file that would grow past its format's size limit, or one already holding the most pages we allow, comes back as a write failure or as unreadable instead of as too large. Leftovers from an interrupted write stay beside the file. Appending and inserting should keep the file's own form, report the right cause, and tidy up first.

Today `AppendTiffPage` asks `LayOutTiffPage` for a byte buffer, the directory offset and the next-pointer offset, passing only `tiff.BigEndian()`. It appends that buffer and then writes a 4-byte link with `PutTiff32` at `tiff.LastNextPointer()`. `InsertTiffPage` writes its own 8-byte classic header with 42 at the magic position and starts the chain pointer at 4. It lays out each page into a buffer and casts the directory offset to 32 bits. Nothing here knows about BigTIFF, and any offset over 32 bits is quietly cut down. Every layout failure becomes `Result::WriteFailed`, even though it really means the page does not fit.

The reader side is moving to a `TiffForm` that carries byte order and BigTIFF-ness, with offsets and counts of 8 bytes where needed. So the writer should take `tiff.Form()` everywhere. The link uses `form.OffsetSize()` bytes and `PutTiffOffset`. The header comes from `TiffHeader(form)` and the first chain pointer from `form.FirstPointer()`. I split layout from writing. `LayOutTiffPage` fills a `TiffLayout` with the directory offset, the next-pointer offset and the end, and `WriteTiffPage` streams the strips from a source reader into the file. The encoded page and the old file's strips then never sit whole in memory. I could keep the buffered layout and just widen the link, but that keeps the memory cost and gives no cheap way to know sizes ahead of time.

Knowing sizes ahead of time matters most for insertion. I run the layout for all pages, old and new, before `CreateBeside`. A file that would pass the form's limit then returns `Result::TooLarge` before anything is written, and a page that cannot be loaded returns `Unreadable`. The pages are loaded into a vector once and laid out a second time while writing. Layout should be deterministic, so the second pass gives the same offsets. For the old strips, which are read in order, I wrap the old file in a `ReadAheadReader` with a 1 MiB window. The new page reads from `newSource`, which `WriteTiff` passes in as `encodedReader`.

For appends, a layout failure is also `TooLarge`. If writing the page or flushing fails, I truncate back to `oldSize` so no half page is left behind, where before that was left to `AppendBytes`. If the link write fails, I zero the old link with the form's width and then truncate, as before. On success, `tiff.Appended` records the new last directory, so `TiffFile` can no longer be const there. In `WriteTiff`, a file at `kMostTiffPages` becomes `TooLarge`, not `Unreadable`.

`NewFile::Commit` should return a `Result`, so `ReplaceWith` and `InsertTiffPage` pass it on instead of flattening it into `WriteFailed`. It can probably report a cannot-open case from the rename. Every implementation of `Commit` needs updating to match, including the test disk. `WriteImage` also calls `files.RemoveLeftovers(name)` first, so temporary files from an interrupted write don't pile up. Temporary names then need to be recognisable, and the test disk moves to `TemporaryNameFor`.

The tests should pin down several things. For every failure budget, the original stays byte-for-byte. The result is `CannotOpen` exactly when the failing operation opened or created a file, and `WriteFailed` otherwise. Append and insert on both byte orders and on BigTIFF should give a file that libtiff reads with the right page count. Old pages' strip bytes should be unchanged after an insert. A classic file whose layout would pass the 32-bit limit should come back `TooLarge`, with no new file left beside it.